The ReefNet depth-logger parsers each carry their own copy of the summary-field logic: dive time, maximum depth, gas-mix count and dive mode. These copies can drift apart. The answers should come from one place, so the loggers always report these fields the same way.

Today reefnet_sensus_parser_get_field has its own switch. It answers QV_FIELD_DIVETIME with parser->divetime and QV_FIELD_MAXDEPTH with depth_of applied to parser->maxdepth. It reports zero gas mixes and QV_DIVEMODE_GAUGE, and returns QV_STATUS_UNSUPPORTED for anything else. The other depth loggers probably repeat the same block. I'll check each of them before folding it in. I'm moving the switch into the common parser code as a helper that takes the field type, the dive time and an already-converted maximum depth in metres. Depth conversion differs per model, so each caller does its own conversion and the helper stays model-agnostic. That is simpler than handing the helper the whole parser.

The helper needs a declaration in the common header, documented with the units and the unsupported default. The Sensus caller keeps its earlier status check, then returns the helper's result. Tests should pin each of the four fields and show that an unlisted field still yields QV_STATUS_UNSUPPORTED.